The command-line tool can only load the standard TovraSat plug-in from the bundle. There is no way to render, query info or take a snapshot with TovraSat HQ, the oversampled plug-in in the same bundle. Users need an `--hq` switch to pick HQ for those three commands.

Today every path opens the bundle's default plug-in. OpenPlugin and RenderOne both call PluginHost::Open with only the bundle and the error string. The snapshot command copies just the component, phantom and bypass settings into its shot options. The bundle already carries the HQ variant, so choosing it is a matter of telling the host which one to instantiate. I add a boolean hq to CommandOptions, defaulting to false, and register it as a CLI flag beside --component. That keeps --hq separate from --oversample, which scales the prepare rate in RenderOne and is not a plug-in choice. Render and info pass options.hq through to PluginHost::Open. Snapshot gets its own hq field that I set from o.hq.

Several things outside this file still need changes. PluginHost::Open needs the extra parameter and must resolve the HQ component inside the bundle. Snapshot must honour shot.hq. Probably VersionText should also report which variant was loaded. A test should pin down that without --hq the standard plug-in is opened, as before. It should also check that with --hq, render, info and snapshot each open the HQ plug-in.